When the results grid covers an exercise window, the menu bar still shows the exercise's own menus, such as the level and class choices, and their shortcut keys still work. A pupil looking at the results can switch level or class, or run other item commands, on an exercise they cannot see. While the grid is up, the menu bar should offer only the grid's own menu, and no key, function keys and Ctrl combinations included, should reach anything under it. Closing the grid should return the focus to where it was.

The existing GridKeys test opens one window of each kind and shows its results grid. It presses Return, Enter, Space, A, Down and Tab, and checks two things: the focus stays on the grid or inside it, and the window's state is unchanged. It never looks at the menu bar, and it presses no function keys. In ExerciseWindow, AggiungiMenuEsercizio takes a conGriglia flag and only records a menu in menuEsercizio_ when that flag is set. AggiungiMenuScelte passes the flag through. My guess is that menuEsercizio_ is the list of menus that get hidden while the grid is showing. A level or class menu built with conGriglia false would then stay in the bar while the grid is up, and its shortcut keys would keep working underneath it.

Level and class menus act on the current item, and so does every other exercise menu. None of them makes sense while the grid is shown. I don't see a reason to keep per-menu opt-in. I'll drop conGriglia from both functions and always record the menu's action. That is simpler than checking each caller for the right flag, and a menu added later can't miss being hidden because someone forgot the flag. Each caller that currently passes the flag needs to lose that argument. I also need to confirm that the grid's own menu is not added through AggiungiMenuEsercizio, or it would hide itself.

Hiding a menu action may not be enough to kill its shortcuts. I need to check how the existing hiding works. Either the actions inside the menu must be disabled, or the shortcuts must be unreachable from a window whose focus sits in the grid. The test should show this directly by pressing the keys, not by assuming that hidden means inert.

In the test, while the grid is visible, I'll count the visible actions in w->menuBar() and expect exactly one, the grid's own menu. The key list moves from Qt::Key to QKeyCombination. That lets me add F1, F2, F3 and Ctrl+F2, which probably include the level and class shortcuts. The failure message then prints k.toCombined(). The existing case list doesn't cover every window that has a level or class menu. Form10, the drag tables with classes, gets its own case starting from BottoneAvanti, so the class menu is exercised as well as the level one.

The test should pin down four things for every case. While the grid shows, only one menu entry is visible. No key in the list moves focus outside the grid. Stato(w) is the same after all the keys as before them, so no level or class actually changed. Once the grid closes, focus returns to where it was, as the existing assertion already checks. The file's header comment should say this in plain terms: the menu bar offers only the grid's own menu, and every window with a level or class menu is included.